The shell throughput benchmark doesn't give a trustworthy or reproducible figure. Its first timed 50 MB shell run still pays one-off setup costs on the fake phone's side, so the number partly measures the fake and not our client. The output also doesn't record how the benchmark was invoked, so nobody can rerun exactly what produced a given result. The benchmark's header should say how to run it and what the figure means.

Today BM_ShellOutput50MB connects to the fake phone and goes straight into the timed loop. Each iteration calls shell_command("big") into a CountingSink. The fake probably builds its 50 MB answer lazily on the first request, so the first measured iteration includes that construction. I'll do one untimed shell_command("big") into a throwaway CountingSink before the loop, ignoring the result. That keeps the fake's preparation out of the clock, and the figure then reflects our client reading from a sender fast enough not to be the bottleneck. I won't touch BM_ShellRoundTrip. I'll update the header comment to say this and to give the run line with the optional --benchmark_filter argument.

For reproducibility, BENCHMARK_MAIN() can't print anything before the run. I'll replace it with a hand-written main. It joins argv into a "Reproduce:" line, prints it, and flushes stdout so the line comes before Google Benchmark's own output. Then it calls Initialize, ReportUnrecognizedArguments (returning 1 on a leftover argument), RunSpecifiedBenchmarks and Shutdown. I'll give the plist bench the same main, and have the sweep benchmark print its resolved apps and rounds, so all the benchmarks report the same way. To check, I'll make sure the Reproduce line comes first, that an unknown flag exits nonzero, and that the filter still selects benchmarks.